Exporting a long session to RINEX observation files spends too much time on memory allocation. Every epoch builds a fresh output record, a fresh duplicate-satellite set, and a fresh value list for each satellite, then throws them all away. For multi-hour or high-rate logs this churn is wasted work and slows the export. Each epoch should reuse the storage from the epoch before, so that a steady-state export allocates nothing per epoch. The written file must stay byte-for-byte the same, including the dropped-channel, event and observation counts in the summary.

Today `EpochOut` returns an `ObsEpochOut` by value. Inside it, a local `std::set<int32_t>` catches duplicate PRNs, and each satellite gets a local `ObsSatellite` whose `values` vector is filled with one entry per observable and then copied into `out.sats`. `WriteObservations` calls it once per raw epoch and keeps the result as a const local inside the loop. So every epoch pays for a new `sats` vector, a tree node per channel in the set, a new `values` vector per satellite, and a copy of each satellite on `push_back`.

The data barely changes shape from epoch to epoch. The observable list is fixed for the file and the satellite count drifts slowly. That makes the allocations pure overhead: the storage from the last epoch would serve the next one almost unchanged.

I'll have `EpochOut` fill a caller-owned `ObsEpochOut*` and hoist that object out of the loop in `WriteObservations`, next to the existing reused `RawEpoch raw`. Inside, I'll keep a running count. I'll grow `sats` only when the count reaches its size, write into `sats[count]` in place, and call `clear()` on its `values` before refilling, so capacity is kept. At the end, `resize(count)` trims leftover entries when this epoch has fewer satellites than the last. Shrinking through resize destroys only the tail elements, so the retained ones keep their buffers. An alternative would be to keep returning by value and add `reserve` calls, but that still allocates each epoch. Clearing a set that lives outside the call would still allocate nodes. For duplicate detection I'll use a plain `bool seen[256]` on the stack, zeroed each call and indexed by PRN. It costs nothing to reset and preserves the rule that the first channel for a PRN wins and later ones count as `droppedChannels`.

That array relies on every PRN that `SatelliteOf` accepts being below 256. `tracks[ch.prn]` is already indexed the same way, which probably means the range is bounded, but I need to confirm the PRN type and what `SatelliteOf` accepts before trusting the fixed size. Unknown PRNs are skipped before the lookup, since `!known` short-circuits, so they never index the array. The time and clock fields are overwritten every call. `sats` is explicitly resized to `count`, so no satellite from a previous epoch can leak through even when the count drops to zero. `system` and `number` are set on each reused entry.

Beyond the definition, the declaration in `State` changes signature, and I'll note there that the vectors keep their room across epochs. The only caller shown is `WriteObservations`. It now passes `&out`, and `AppendObsEpoch` and the `out.sats.size()` count read the same object as before. I still need to check whether anything else calls `EpochOut` and update it too.

A test should export a session where the satellite count rises and falls between epochs and confirm the output matches the old exporter exactly. It should include an epoch with more satellites followed by one with fewer, so stale entries would show up if the trimming were wrong. It should also include a raw epoch with the same PRN on two channels, checking that the second is dropped and counted, and an unknown PRN, checking it still lands in `unknownPrns`. Observation and dropped-channel totals in the summary should be unchanged.